The serial port test suite has one large test that checks three things at once: settings and opening, bytes going both ways through the event loop, and that an answering simulator never re-enters the OnComm handler. This round trip is already exercised by the link, gas and engine-speed tests. The duplicate should go so the serial port tests stay focused, with a note saying where that coverage now lives.

Right now the serial port suite opens the port at "19200,n,8,1" and checks that dev->isOpen() and dev->baud() match. It then wires dev->onWrite to echo each write back with a "re:" prefix and has OnComm answer twice. It asserts three things: depth never goes past 1, the first answer waits until rt.loop.advance(25), and the write/read log lines up in order. It also checks that CommEvent() ends as kCommEvReceive with an empty input buffer. That is the same echo-from-onWrite pattern a simulator uses, and the link, gas and engine-speed tests probably drive the port that way already. So this test mostly duplicates them and makes the serial unit tests harder to read.

I am removing the test rather than cutting it down. A smaller version would still overlap with those higher-level tests. I will leave a short comment where it used to be so a reader knows where the round-trip and simulator-answer behaviour is covered. Before I rely on that, I still need to confirm that those other tests actually check the no-reentrancy property and the deferral to the loop, not just the final bytes. If they don't, that check has to move there. ReceiveThresholdDecidesWhenEventsCome and the fixture stay as they are.